Several CLI test files each carry their own copy of the same small routine. It puts the program name and subcommand in front of the arguments, builds an argv array, calls cli::Run with two string streams, and packs the status, standard output and standard error into a local struct. The measure-files tests and the JSON measure tests both do this. The copies can drift apart, and every new CLI test file would need yet another one. I want one shared way for tests to run the CLI and read back its status and output. The tests should keep checking exactly what they check today.

In this test file, Measure inserts "quorvane" and "measure" at the front of the arguments. It then builds a vector of c_str pointers and calls cli::Run with two ostringstreams. It returns a file-local Ran holding status (which starts at -1), out and err. The JSON measure test file has a near-identical MeasureJson that fills its own Measured struct the same way. These are two hand-written copies of one job: run the CLI in-process and capture what it writes.

The cause is simply that no shared helper exists, so each file grew its own. I am adding a shared header under tests/cli, next to JsonField.h and SoundFiles.h. It provides clitest::RunCli, which takes the argument list without the program name, and a result type, clitest::CliRan, with status, out and err. Supplying the program name inside the helper means callers only state the subcommand and its flags. That is why Measure now inserts only "measure".

I keep Measure as a thin wrapper rather than calling RunCli everywhere. The tests read more clearly as Measure(...), and the wrapper keeps the subcommand in one place. The local Ran struct goes away. Every use, the const Ran declarations in the JSON-lines, text-summary, worst-status and vertical-scale tests, becomes clitest::CliRan. I considered keeping a local alias for Ran, but using the shared type directly makes it plain where the fields come from.

In the other file, MeasureJson keeps its Measured struct, because its callers use json rather than out. It just copies status, out and err across from the CliRan, and that file's <sstream> include can go. In this file, I should check whether <sstream> or anything else still earns its place. The code that assembled the ostringstreams and argv is gone, but the include list below gtest needs a look. One subtle point is that the argv pointers come from c_str on the strings. RunCli must keep its argument vector alive for the whole cli::Run call, as the old code did by holding args by value. The helper should also keep the program name at index zero, so that cli::Run sees the same argv as before.

No test logic changes, so the existing assertions are the check. The JSON lines should still come out in the order given, with the missing file among them and ExitFailed as the status. The text output should be the same for one job and for many. The status should be the worst across the files. The --vscale codes should leave the JSON byte-identical. If RunCli got the program name or the stream capture wrong, these tests would fail at once. That makes them a fair pin on the shared helper without writing separate tests for it.